The department panel's condition goes out as a flat list of first-column codes, or as an empty string when no rows are picked. The receiving side expects the panel's standard list form: a list marker followed by every row with all its columns. An empty panel should send just the marker.

Right now `BuildConditions` in `TfrmTST001` reads `sp01->ListView()->RowTexts()` itself. It puts `Variant("")` into slot 1 when the panel has no rows. Otherwise it builds an array holding only `value(0)` of each row. That drops the other columns and gives no marker that says the slot is a list. An empty selection is also indistinguishable from an unfilled text slot. This is probably why the request frame does not match what the receiver expects for a selection panel.

Instead of patching the loop here, I'll call the shared `GetPanelValues` from forms/OptionText.h. It fills slot 1 of `conditions` from `sp01`, and `BuildConditions` returns false when it fails. That keeps this form in line with the panel encoding used elsewhere rather than a one-off format. The date handling after it stays as it is.

The end-to-end tests need updating. For three picked rows, slot 1 has four elements: element 0 is `"\x05"`, and each following element is a row whose first entry is its code, the first being `"D01"`. With nothing picked, slot 1 equals `Variant::ArrayOf({"\x05"})`.